Some test sources no longer match what the project's code formatter produces: include order, spacing before trailing comments and an adjacent string-literal pair all differ. Any formatting check or later reformat then shows noise unrelated to real edits. The tests should be formatter-clean, with unchanged behaviour.

This bootloader link test lists "FakePort.h" before "flash/BootloaderLink.h", the header of the code under test. Trailing comments in the Case structs are out of step with the formatter. In SetsTheTargetKindFromTheGreeting both sit one column right of where the formatter puts them; in OnlyAReadThatBeginsWithTheLetterSatisfiesAWait, the comment on waiting sits one column left of the one on reads. Since BootloaderLink.h is not first even by plain character order, the formatter probably ranks the main header first. I want to run the formatter and accept its output rather than align columns by hand, because a hand-tuned layout would just drift again on the next run.

The same pass touches the FakeBootloader defaults, whose comments lose their extra space. It also splits the hex record test's adjacent literals "P020450" "0ABC" onto two lines. That is still one concatenated string, so the expected value does not change. No logic changes anywhere, so the tests should build and behave exactly as before. What matters is that running the formatter again on these files changes nothing further.